Two things go wrong in the drum grid editor. First, Undo after a Paste is tied only to the selection's top-left cell. If I paste into one pattern, switch to a different pattern and press Undo with the selection at the same spot, the saved cells get written into the wrong pattern and damage it. Undo should only restore cells into the pattern the paste changed, and only while that pattern is shown. Second, right-clicking inside a selected block of several cells empties the clicked cell and collapses the selection. That click should open the grid's menu and leave the cells and selection alone.

Today Copy and Paste fill undo_ with a DrumGridPiece. Undo checks three things: the list is not empty, undo_ is not empty, and the selection's left and top match undo_.from. Nothing records which pattern the piece came from. The grid shows whichever pattern is current, so after the list moves to another pattern an Undo lands in that pattern and StoreGrid saves it there. In MouseDown, a right press on a non-empty list calls SetCurrent on the clicked cell and empties it, wherever the selection was.

For undo, I record the pattern at the moment the undo rectangle is taken. Copy and Paste both set undo_, so both must set it too. I key it on the current list line, taken from drums.list.Item(ItemIndex()), or an empty string when no item is current, and store it in a new member, undoPattern_. Undo then refuses to act unless the current line equals it. I could compare the index instead, but an index would still match if the list were reordered or if another pattern took that slot. The line text follows the pattern itself more closely. It is still probably not perfect if two patterns can share a line, and that is worth a look. The check must run before PutDrumPiece, so a refused Undo changes nothing and returns the empty result.

For the right click, I add a public MenuAt(column, row). It returns true when the cell lies inside Selection() and the selection spans more than one column or more than one row. MouseDown returns early on a right button press when MenuAt holds. The check sits after the out-of-grid check and before the empty-cell branch, so the cell and the selection both stay as they were. A single selected cell, or a click beside the block, keeps the old behaviour. The Qt side probably needs to read MenuAt to pop the menu up, and it needs access to the editor for that. The header comments for MouseDown and Undo also need updating.

The tests should cover a paste into P1, then showing P2 with the same selection: Undo must report no change and leave both patterns intact. Showing P1 again must let Undo restore it. For the right click, a table of cases should check that MenuAt, changed, the cell level and the resulting selection match expectations: a block two columns wide, a block two rows tall, a single cell, and a click just outside the block.